The page reader ignores everything inside `<noscript>` when it collects links and other data, but the first pass over the document still reads inside `<noscript>`. So a `<base href>` or an `itemref` target inside `<noscript>` can still change how the rest of the page is read. A browser with scripts on treats that content as plain text. Both passes should agree and ignore it.

The `PageCollector` constructor walks the tree once before collecting. It only descends into children when the node type is `GUMBO_NODE_ELEMENT`. That skips templates but still enters `<noscript>`. On the way it records `itemref` ids and probably other document-wide settings such as the base URL. `collect()` is stricter: it skips the children of both templates and `GUMBO_TAG_NOSCRIPT`. The two walks disagree about what is part of the document. Markup that `collect()` never reports can still shape the result. A `<base>` hidden in `<noscript>` would change how every link resolves.

I could add the noscript check inline in the constructor, but then the rule lives in two places and can drift again. Instead I'll pull it into one small predicate, `hidesContents`, with a comment on why: template contents sit outside the document, and noscript holds text when scripts run. Both loops will use it. The predicate reads `v.element.tag` for every node that is not a template. That is fine only because both call sites check `isElement` first, so it must stay behind that guard. The existing link test should gain a `<base href>` inside `<noscript>`. The expected links must still resolve against the page URL, and the noscript link should still be absent.